The data rows in the test for the objects list are hard to read. Some rows wrap partway through. They are broken at different points, and the same two-item expected list, mouse then pen, is typed out twice. I want each row laid out the same way, with the repeated expectation written once, so the cases can be scanned and compared quickly. Test behaviour must not change.

The data function feeds theObjectsListSortsTheFileAndConfirmsOrKeepsTheStoredChoice. Its rows carry a file text, a stored index, an action, the expected sorted list, the expected index and the picked name. Right now the wrapping is inconsistent. "pen picked" breaks after the file text and again after the expected index. "case, empty line, Enter" puts its whole value chain on a continuation line. "stored past the end" breaks after the file text. Both "stored past the end" and "Escape" spell out QStringList{"mouse", "pen"} in full. I'll add a local const QStringList mousePen and use it in those two rows, which then fit on one line. The two longer rows break in the same place: the input and action stay on the first line and the expected list, index and name go on the second.

I'm not pulling the other lists into constants. They are each used only once, and a name would hide the expected order, which is exactly what those rows check. The "no file" row's single-element list stays inline too. The values have to stay exactly the same, including the empty string that sorts first and the "Zebra pad" casing, so the tests still check the same things. Another test file gets the same kind of tidy-up in its data rows.